When the server answers a device's parameter request and a parameter cannot be built from the project, it still sends that parameter's empty form. An unreadable position goes out as "no location", and an unreadable tag goes out as a cleared configuration, "disabled" and no screen names. The device takes these as the project's real values and overwrites what it holds. A tag also gets an empty TDOA schedule entry it never asked to have set. Anything that cannot be built should be left out of the answer and logged, and a tag should get no TDOA schedule entry at all.

Today every parameter builder used for the request answer catches its own failure and falls back to the parameter's empty payload. In the broken-record test, the broken record produces one answer carrying "0901 00" for the location, and a MAC with no object produces another carrying it too and full of empty entries: 5D, 5E, 2B, 2C, 3C, 52, 53, 2E and 2F, each with length 01 and value 00. Those bytes are not "unknown". The device reads them as "no location", a CLEAR role, "disabled" and blank names, so a bad record on our side silently wipes the device's settings. The same habit gives a tag a trailing "160100", an empty TDOA schedule, although a tag has no schedule and no sync slot.

What I want is for a builder to tell "I could not build this" apart from "the value really is empty", and for the answer to simply omit the first case. The schedule and superframe builders (tdoa_schedule_to_json, form_sf) probably need to return an optional-like result so callers can tell the two cases apart. I could instead drop the whole answer when any builder fails, but that would punish every good parameter for one bad one. Keeping the empty form is exactly the bug. Leaving out the single parameter means the device keeps what it holds, which is the honest outcome.

Some edge cases matter. Real empty values must still go out. For the broken record, the first answer keeps "2C0100", "5E0100" and "5D0100": an empty no-alarm list, a category without a code, and stationary. Only the location disappears. The malformed no-alarm entry, the one that would corrupt the command text, should be skipped rather than chosen or thrown on. That probably explains why the expected exception log count falls from at least 2 + 10 to at least 1 + 10. When every parameter in a request fails, the answer shrinks to its bare "000F" header. I need to check that the sender still emits that frame and does not treat it as an error.

The tests should pin the exact bodies. For a tag in the every-builder test, the payload list ends at "53024731" with no "160100". For the broken records, the bodies are "000F2C01005E01005D0100" and "000F". I am also renaming the broken-record test to say these parameters are left out and logged, and adding a regression comment that explains why the empty form was harmful.